The test sources do not follow one consistent layout. Brace initialisers are written tight in some places, like {"Voice", ...}, and with inner spaces in others. Include order and line wrapping also vary from file to file. We want all the tests, including the Preferences switch table, formatted the same way so that later real changes produce small, readable diffs. No test's behaviour should change.

The Preferences test that checks each switch starts out matching its box and menu item is driven by a table of rows. Each row holds a control name, a pointer to a bool member of Preferences, and the expected starting value. Every row except ProcAis expects false, and ProcAis keeps its comment about AIS being decoded from the start. The rows are written as tight braced initialisers. Across the project the same construct is being brought to a single style: spaces inside braced lists, constructor initialisers one per line with leading commas, continuation lines indented rather than aligned, and includes sorted. This file should match.

I am only reformatting whitespace inside the braces. The strings, member pointers, booleans and the trailing comment stay exactly as they are, so the loop that compares p.*row.field with row.on and reports row.control behaves the same. The risk is editing a value by accident, so I'll check the control names and the ProcAis value line by line. No new test is needed. The existing suite still has to compile and pass unchanged, which is the real check that this is a pure formatting pass.